The hot spot cost benchmark reuses tiles that earlier composes in the same process left behind, so it measures a warm cache rather than a user's first compose. The ratio goal should be judged cold. Warm cost should still be reported separately.

Today compressSharedHotSpotTile keeps its mutex, its multimap of SharedTile keyed by the pixel hash, and its byte total as function-local statics. Nothing outside the function can reach them. Once one compose has run, every later compose in the process finds its tiles already there. BM_ComposeHotSpotCost therefore times the "with" scene against a cache that warms up over its iterations, and the hot_spot_ratio looks better than a first compose would be. To reset that state from outside, I move the three members into a SharedTiles struct behind a sharedTiles() accessor with a function-local static. I add forgetSharedHotSpotTiles, which takes the same mutex, clears the map and zeroes the byte count. Inside the compressor, references bind to the struct's members, so the body stays as it is.

I expose the reset through the header, since the benchmark must call it by name. A separate header-exposed clear keeps the existing compressor signature unchanged. The benchmark calls forgetSharedHotSpotTiles at the start of each iteration and composes without, then with (cold), then with again (warm). It reports cold_ms, warm_ms, hot_spot_ratio (cold) and warm_ratio. A test should check that the compose right after a forget gets no tiles from the cache, and that the one after it does reuse them.